The test helpers for temporary folders and whole-file reads and writes live in the fakes header, so tests that drive the simulated unit and never touch the fakes still keep their own copies. The backup tests have a separate temporary-folder struct and their own memory-poking helper. The fakes also carry switches nobody uses any more: ports that cannot open beside another, a line whose writes fail, and a hook run before a unit job. I want one shared set of file helpers, the dead fake switches gone, and every test behaving as it does now.

Right now the fakes header defines Bytes, TempDir, readFile and writeFile, and it pulls in filesystem only for them. The device backup tests cannot reuse them without depending on the fakes, so they carry a Folder struct built from random_device and temp_directory_path, plus an entries() count. They also have a poke that writes WriteByte frames into a Bench's unit and then drops the replies. My plan is to move the file helpers into a small support header that both kinds of test include, and to have the fakes header take Bytes from it. That beats having the device tests include the fakes, which would tie simulator tests to the fake host and port. The shared TempDir probably needs an entries() so the backup test can swap Folder for it, with path() taking the place of the path member. The poke used there becomes a shared one that takes the unit and a byte array. I still need to check that helper's exact signature and how it handles the replies.

The switches sideBySide, writeFails and onUnitJob look unused. Once they go, another() always returns a new port sharing the root, write() fails only when the port is closed, and showModal for FrmUnitJob just ticks the timer until the job ends and then cancels a job that is waiting for a choice. reset() no longer clears writeFails, and the header comment on showModal needs rewording so it stops mentioning onUnitJob. The startup test then no longer needs frm_unit_job.h.

The startup folder test loses its case where no folder holds init.cfg, which its comment points to blackbox_installed for. It keeps checking both the start directory and the executable's folder, and that the data folder is never created. Any other test file that includes the fakes and uses readFile or writeFile has to keep building through the new include.